Legacy PowerPoint (.ppt) files saved by real presentation programs come out of extraction with missing slide or notes text, or with template placeholders such as "Click to edit" mixed in. We want a dedicated extractor that yields every word and none of the placeholder text. That needs test coverage against real files written by other programs, not only synthetic fixtures, kept compressed in the repository. The truncated-document hostility test should cover those files too.

Today the test helpers can build archives with MakeArchive and compress a single file with MakeGzip, but nothing reads back a gzip or loads a stored document. The factory routes dtPpt to TOleOfficeExtractor alongside doc and xls. I am giving it its own TPptExtractor, and I want to check it against real files kept under tests/extractd/documents. Large binaries like a .ppt are probably best stored gzipped, so the helpers need an inflate step. I reuse libarchive, as MakeGzip already does, with the gzip filter and the raw format. Gunzip returns an empty string if the open or the first header fails, which also covers input that is not gzip at all. A read error partway through just stops the loop, so the output can be partial.

WrittenDocument reads the file in binary from ORDWELL_TEST_SOURCE_DIR and inflates it only when the name ends in ".gz". Other files pass through unchanged. A missing file gives empty bytes, and the parameterised test asserts that the bytes are not empty. That test sends the bytes without a file name, checks the detected type, requires the slide and notes snippets, and forbids placeholder text. The hostile-truncation test loops over the same directory and skips the README.md.